Batch renaming over a large folder takes longer than it should. For every entry it finds, the folder enumeration makes the file system gather full details, yet the run only needs each name and whether the entry is a folder. The enumeration should ask for no more than that, while the run's results stay the same. Also, the record of names a run has already produced should no longer be a bare hash set inside the batch routine.

Right now OpenEnumeration refuses a mask that holds a path separator and otherwise calls fileSystem.FindFirst(folderPath + mask). That probably has the system fill in every detail of every entry. The loop in RunBatch reads only entry.Name and the faDirectory bit of entry.Attributes. It uses them to skip folders, "." and "..", and names this run already produced. So I will open the enumeration with FindFirstReporting and pass platform::faDirectory, which says the caller only cares about that bit. The platform layer has to provide that call on FileSystem, and every implementation, fakes included, has to honour it. That work lies outside this function.

The risk is that an entry now carries less than before. I still need to check that RestructureName and the row-building code later in the loop take nothing from entry except the name. If they read sizes, times or other attribute bits, asking for only the directory bit would quietly change the output. The directory check keeps working, because that is exactly the bit requested.

For the produced names, I am replacing the local std::unordered_set<std::string> with a ProducedNames type offering Contains and Add, and dropping the <unordered_set> include. The keys stay textCase.IgnoreCaseKey values, so a renamed file delivered again under a different case is still skipped.

Tests should pin down three things. A fake file system should record that the enumeration asked only for faDirectory. Directories must still be skipped. A renamed file that comes back under its new name, in any case, must be ignored. The existing refusal of masks with separators should also keep being covered.